The test sources no longer match the project's formatting style. Access specifiers sit at the wrong indent, some long path expressions run past the column limit, and trailing comments are spaced unevenly. These sources should be brought into line with the formatter so that later functional edits do not pick up unrelated whitespace noise in review. Behaviour must not change.

Right now BankTreeTest has `protected:` flush left, unlike the indented access specifiers the formatter expects. The `root_` assignment in SetUp builds a temp path from the random seed and the current test name, and it is wrapped in a way the formatter would lay out differently. In ListsSortedFoldersAndTheirBanks, the trailing comments after the `小学/c.WRD` and `小学/notes.txt` Touch calls each carry one more space of padding than the formatter's alignment gives them. The bench helper that builds `lintora_window_bench_` plus the pid has the same problem: its line runs long and needs breaking after the `=`.

I want to re-run the project's formatter over these files rather than nudge them by hand. That keeps the output reproducible, and the next formatting check stays quiet. This is whitespace only, so nothing semantic moves. The temp-directory names, the Touch paths and the comment text stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. Other test files probably need the same pass.